When the event log's ring fills, the thread that logs the next line writes the whole ring to disk before it returns. Engine threads often log while holding their table lock, so a slow disk stalls the engines. Two saves within the same second produce the same file name, and the second replaces the first, so lines are lost. Under a connect flood the log folder grows without limit. Reading entries also requires taking the log's lock from outside. Logging should never wait for the disk, and no save should replace another. Readers should be able to follow new lines without external locking. The log folder should stay within a size and age bound.

Today the append that comes after the 8192nd line saves the full ring in the caller's own thread, and only then returns. The old test proves that other threads can keep appending during that write by saving into a fifo. It does not prove that the caller of the filling append is free, and that caller is the one that matters. If that caller holds an engine's table lock, every user of that table waits on the file. Readers also lock `app.logLock` themselves and take a raw pointer from `entryAt`. That is why `CountingSink` checks whether the log still holds its lock by calling try_lock on that mutex.

I want the log to own a writer thread. The filling append marks a save as queued, wakes the writer and returns at once. The writer runs the save and then the retention pass outside the lock. The destructor sets a stop flag and joins the thread. I considered starting a detached thread for each save, but that gives no ordering between saves and no clean shutdown. With one thread, saves happen in order, and `waitForSaves` can simply wait until nothing is queued, saving or busy. Tests need that call before they look at the folder. With the lock inside the log, the external mutex goes away. `entryAt` should return a `std::optional<LogEntry>` copy, so nothing points into a slot that a concurrent append may overwrite. `CountingSink` then asks `log.busy()` instead.

Readers such as a viewer need more than indexes, because indexes shift when the ring is cleared. A copy taken from a sequence number should report the oldest number still held (`firstHeld`) and where the copy starts (`first`). A request past the end clamps: asking from 9 with three lines appended gives `first` 3 and no entries. After a clear, a reader that was behind restarts at the oldest line still held. That is 3 in the case where the clear came after three appends.

File names: a second save in the same second must get a counter suffix such as `-2`, never overwrite. The test that expected only the second file survives has to change to expect both files, each with its own line. Retention considers only files named QWK…​.txt and sorts them oldest first by write time, then by name. It removes files while the folder is over the byte bound or a file is older than the age limit, and it always keeps the newest file.

The key test has to hold the writer thread before it writes, without timing guesses. The writer presumably asks the clock for the time to name the file. So I'll use a gated clock that blocks every thread except allowed ones in `now()`. The filling append must return within the wait while the folder is still empty. A further append from the test thread must also go through, making 8194 entries. After the gate opens, there should be one file with 8192 lines, and the two later lines should stay in the ring in order.

A flood drill pins down the bound. It runs 300000 connections with two lines each and advances the clock 2 ms per connection, with retention set to 4 MiB. Every file must be non-empty, hold at most `kSlots` lines and end in "\r\n". The total must stay within the bound plus 8192×64 bytes for the newest file, yet above half the bound. The newest file must not contain the first line. Existing tests that read files after ring saves, such as the concurrent-writers one, need `waitForSaves` too.